When a data file, such as a tile map, a character-map plist or a bitmap font, names a file that leads out of its own folder, the name is refused with a log line of its own. Readers cannot fold that refusal into their own account of the file. A reader needs the reason as text, so it can say it as a refusal of the whole file or as a cut, and a caller can read it back.

Right now pathInsideFolder(folder, name, dataFile) either returns the path or returns empty. When it refuses, it logs the reason itself, and only an empty name gets empty without a log line. Readers like FontCharMap then add their own log lines around it. The TMX and BMFont readers are moving to say everything through one reading of the file, so the name's refusal must not be logged separately. It should come back as text, something like "the file name '../a.png' is refused: it leads out of the file's folder".

I am adding fileNameRefusal(name), which logs nothing and returns the reason, or empty when the name is taken. An empty name also returns empty, because "names no image" is a different reason that the caller gives itself. FontCharMap shows the pattern: it checks for an empty name, asks for the refusal, and if there is none it joins folderOfPath with the name. I would rather add a separate query than add an out-parameter to pathInsideFolder, because existing callers keep their behaviour.

Tests should pin down three things. An empty name and a name that stays inside the folder give empty. A name that leads out of the folder, and probably an absolute name, give a non-empty reason naming the refused name. Nothing is logged.